Some source files, including this one, still attach `&` and `*` to the type (`const std::string& name`) while the rest of the project puts them next to the name. Wrapping and brace placement also vary. Bring this file in line with the project's formatting so diffs stay clean and reviews don't snag on layout.

In this file, `randomNameLike` and `hide` take `const std::string& name`, and the loop binds `char& ch`. The project's other sources use `const std::string &name` and `char &ch`. This is purely whitespace. The logic stays exactly as it is: the alphabet table, the modulo over `sizeof Alphabet - 1`, and the 16-attempt loop in `hide` don't change. The mismatch most likely comes from the file being written before a shared formatter style was settled.

I'm reformatting the whole set of affected files in one sweep rather than fixing each by hand. The same pass also touches the other sources: pointer binding, constructor initializers split one per line with leading commas, opening braces for structs on their own line, and long conditions joined up to the wider column limit. No test should change behaviour. The existing tests should still build and pass unchanged, which confirms the edit is layout-only.